The text utilities and the output routing module still carry helpers that nothing calls any more: a field splitter, and a builder for the per-output file paths. The unused code and its tests add upkeep and mislead readers, so they should go.

In the string utilities, `nth_field` clears its output, walks past n separators with `find`, and then assigns the text up to the next separator, or the rest of the text. If there are fewer than n separators it leaves the output empty. Nothing seems to call it now, probably because date handling relies on `count_char` and `is_date_field` instead. In the same way, `output_paths` in the routing code joins the directory with each name in `output_file_names`, and it also looks unused. I'll remove both definitions and their declarations in the headers, and keep `count_char`, `is_date_field` and the file-name table.

I still need to search the whole project for any remaining caller so the build keeps linking. On the test side, the `nth_field` cases come out and the test is renamed to match, so `Fields.CountChar` keeps only the `count_char` checks. The `Prefixes` test for `starts_with`, `consume_prefix` and `ends_with` is also dropped. I should check whether those helpers are being retired too, or are tested elsewhere, before I drop their coverage.